Comment counts and comment numbers are squeezed into a plain int across the app. A topic's count is clamped to the int range, and a very large or unsigned count in the JSON is misread. Counts should keep their full 64-bit value everywhere: when reading a topic, in the favourites new-comment check, when opening a topic, and when storing it.

Right now topictile::commentCount parses the value as qint64 and then clamps it to int before returning it. Its callers hold the result in int too. In FavoritesState::_checkOne, oldCount comes from that clamped helper. newCount reads the meta "total" with get<int>(), so a large total cannot be held the way the stored count is. That makes the old-versus-new comparison unreliable at the edges. Clamping inside the helper only hides the narrowing. The fix is to carry qint64 all the way through, and in this function that means both oldCount and newCount become qint64 and "total" is read with get<qint64>().

The helper also has to take unsigned JSON integers, capping them at the qint64 maximum. The other users have to widen as well: display data, open-topic callbacks, tab and detail inputs, the search hit, and the database calls for marking a topic viewed and toggling a clip. The existing test has to cast the count back to int for its table. A test should pin down that an unsigned count above the qint64 maximum comes back as that maximum.